When the view is zoomed far out, a click while creating a part can place its point far outside the coordinate bounds a mechanism file allows. The mechanism can then no longer be saved. Points placed by clicks should stay within the bounds that files accept.

Right now TGearPartCreator::MouseDown takes the world position straight from the surface, using PixelToMMX and PixelToMMY with the true flag. A view zoomed out far enough covers coordinates beyond what a mechanism may hold, so a click there starts a part with an out-of-range point. The rest of the bounds work puts the limits in a shared header. Joints will clamp in SetPosition and MoveBy, and saving will refuse a mechanism that breaks the limits. I want the creator to clamp at its source too, using ClampCoordinate on both axes. That way the point the creator keeps, and whatever it derives before touching a joint, already lies inside the bounds.

I clamp rather than ignore the click, because the user still sees the part follow the edge. The status bar is different: it keeps the mouse position for panel 1 and for a link's form, so I leave its reading unclamped. A test should click beyond the bound at a far zoom and check that the created point lands exactly on the limit.